When a breeder exports a four-generation pedigree chart to PDF, long animal names are not guaranteed to come out whole. Kennel-prefixed registered names can reach 80 characters. On a one-page A4 landscape chart such a name can end up cut off with an ellipsis, or broken in the middle of a word. A reader then sees a different or incomplete name. What we want is for every name on the exported page to appear complete, in the title and in every ancestor box, with words kept intact, while the chart still fits on a single A4 landscape page.

Today the pedigree PDF export test builds four generations with one fixed subject name, "Brackenfield Midnight Rambler", and kennel "Smith & Jones <UK>". It checks the page count, the A4 landscape page size and the creator, then renders the page to an image for review. Nothing checks that names survive long values. Names "as typed" are short enough that eliding or mid-word breaking would never show up. The real cause is probably in how the pedigree boxes fit their text. The graphics text item is gaining word wrapping by default and a fit routine that scales text down to fit its area, keeping words whole where it can and using "..." only as a last resort. That needs a look, and I want a test that pins the outcome from the user's side.

I'll make the test data-driven rather than writing a second near-copy. One row keeps names as typed. The other rewrites every record from id 1 up to the subject, going through ReplaceWith, to an 80-character name. Each name starts with a distinct letter followed by a long kennel string ending in "Northumberland". Prefixing QChar('A' + id) keeps the names different from each other, and .left(80) caps the length exactly. With its prefix the string comes to exactly 80, so the cap trims nothing and the trailing "Northumberland" survives in each name. I'll count characters before relying on it. If that word doesn't survive the trim, the assertion has to use a word that does, or the kennel string needs adjusting. Reordering the loop isn't the answer.

The long-names row then reads the PDF text with OrvPdfText. It requires at least `subject` occurrences of the check word, which is one per record including the subject in the title. It also requires that "..." appears nowhere, and it prints the text on failure so the cause is visible. The short row keeps its existing checks unchanged. The review image name gets a "-long" suffix so the two renders don't overwrite each other.

The existing assertions stay in both rows, especially the single page and the 1170x827 render at 100 dpi. Fitting must shrink text, not spill onto a second page. A risk is that PDF text extraction splits words across lines with a hyphen or space. Counting a single word avoids depending on how whole names are joined.